When a user cancels an Elixir bank-file export, for example by closing the file dialog, they get the same message box used for errors, filled with whatever the report holds. Often that is empty or misleading. Cancelling should instead show a clear note that the export was abandoned.

At present EksportujElixir calls Emituj and treats every result other than Twynik::zapisano the same way: it shows the report text through KomunikatOkna and returns false. Twynik has a rezygnacja value, though, and a user giving up is not a failure. Emituj probably leaves the report empty or unrelated in that case, so the user gets a blank or confusing window. My plan is to keep the result in a local and check for rezygnacja first. That case shows a fixed message, "Zrezygnowano z eksportu pliku", and still returns false, since nothing was written.

Every other non-saved result keeps the current path with the raw report. I am choosing this over pushing a cancellation text into the report inside Emituj. Callers elsewhere may read that report, and changing what it holds could affect them. That still needs a look before I rule it out completely.

A test should drive the file dialog script to refuse. It should then check that the shown text is the cancellation message, that the function returns false, and that no file appears.